Saving float and complex maps is slow. The values are doubles of noisy data such as transforms and measurements, and deflate barely shrinks them, yet every block still goes through the full dynamic-Huffman compressor. Map saving should skip compression work where it gains almost nothing. The file should grow by at most a few percent and stay a valid deflate stream.

Both SaveMapFile overloads write a header, open a TDeflateStream in compress mode and write the planes through it. For the complex map that is the real plane and, when the map is not real, the imaginary plane. The stream runs with its default method, dynamic blocks, so mantissa bytes that look close to random get matched and Huffman-coded for almost no gain. The encoder now has a method that writes dynamic blocks but, judging from a sample at the start of each block, stores a block that deflate would shrink by less than a sixteenth. That fits this data. Forcing kMethodStored everywhere would lose the gain on maps that do compress, such as constant or smooth ones. The new method keeps that gain where the sample shows it.

I'll put the SetMethod call in one small helper in the anonymous namespace, with a comment on why, and call it right after constructing the compressor in both overloads, before any plane is written. Header writing and Finish stay as they are. The encoder's choice should not depend on how the bytes are split over writes. A test should round-trip both map kinds, noisy and smooth, through the loader. It should also probably check that a noisy map's file ends up near its raw size.